The concurrent-numbering test has two lines that run past the project's line-length limit and don't match the layout the formatter produces: the `entries.push_back` call in `readLog` and the worker `start` call inside `QVERIFY2`. Other test files have drifted from the formatter's output in the same way. The code should be reformatted so it matches the formatter, with no change to what it does, so later edits show only real changes.

In `readLog`, the braced initializer pushed onto `entries` starts on the same line as `push_back` and runs past the column limit. The rest of the entry is wrapped by hand and aligned under the opening brace. In `twoWorkstationsNumberWithoutGapsOrDoubles`, the `start` call with its argument list also runs long on one line. The values, their order and the `QVERIFY2` message from `WorkerProcess::program()` all stay as they are. Only whitespace and line breaks move. I break after the open parenthesis of `push_back` and of `start`, and let the initializer list wrap once, because that is the layout the formatter picks. Hand-tuning it another way would only be undone on the next formatting run.

The sibling test files get the same formatting pass. That covers a single space before trailing comments, sorted includes, one-line setters expanded into full bodies, and wrapped continuations. This file has nothing to gain from a new test, since behaviour is unchanged. The existing concurrent-numbering test should still build and pass unchanged, and rerunning the formatter afterwards should leave the files as they are.